A second copy of the program can start from the same directory on Linux. This happens when the program directory is read-only or full at the first start and writable or roomy at the second, because the two runs then lock different things. One instance per program directory must hold no matter what state the directory is in.

Today SingleInstance::tryLock puts a QLockFile at lockPath in the program directory. When that fails with anything other than LockFailedError, it falls back to fallbackLockPath in the temporary folder. A run that starts while the directory is read-only or full therefore locks the fallback, and a later run against a writable directory locks the primary, so both get through. A stale lock left by a crash is only taken over by checking that its process is dead. On Unix I instead open the directory itself with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and take a non-blocking exclusive flock on it. This needs no file and no room, and the kernel drops it with the process. The descriptor goes in a new member, directory_, and a destructor closes it. If the open fails, the file-based path stays as the fallback, and the header comment has to describe both.

The test should cover five cases. A holder in another process blocks the second run. A killed holder frees the lock. Another directory's instance does not block. A read-only tmpfs or a full tmpfs at the first start, then writable or with room at the second, still blocks. These mounts probably need root, so the test skips when they fail.